Per-band coefficient design does more work than many filter types need, and it is recomputed often while a band glides. Every call takes an extra sine just to form 1 − cos w, and looks up the gain table and takes a square root even for cuts, notches and other types that never use the shelf amplitude. Design should do only the work each type needs. The cut filters must still keep their precision at low frequencies and stay accurate up to Nyquist, and the shelf and cut responses must still match the textbook formulas.

Today `designInputs` builds everything up front. It clamps frequency and Q, takes `std::sin (w)`, `std::cos (w)` and `std::sin (0.5f * w)`, and stores `oneMinusCos` as 2 sin²(w/2) so that low frequencies don't lose their digits to cancellation. It also takes the square root of `gainLUT[gainLUTIndex (gainDb)]` and stores it as `A`. Only `designShelf` reads `A`, and only the cut filters read `oneMinusCos`, yet every call pays for the half-angle sine, the table lookup and the square root. `normalised` then divides five times by the same `a0`.

I can get 1 − cos w from the sine and cosine I already have. Since 1 − cos w = sin² w / (1 + cos w), there is no subtraction, so small w keeps its digits just as the half-angle form did, and the third transcendental call goes away. That identity divides by 1 + cos w, which shrinks toward Nyquist. So I use it only while `cosW > 0`, below a quarter of the sample rate. Above that, `1.0f - cosW` is a sum of two non-negative terms, between 1 and 2, and loses nothing. Exactly at cos w = 0 both forms give 1, so the switch is continuous.

Rather than keep two stored fields that most types ignore, I store `gainDb` and make the amplitude and 1 − cos w small const member functions. Then each case pays only for what it reads. `designShelf` asks for `amplitude()`, and lowCut and highCut call `oneMinusCos()` once each; highCut keeps the value in a local instead of evaluating it three times. The clamp to `1.0e-15f` before the square root stays as it is. In `normalised` I take one reciprocal of `a0` and multiply by it. That costs at most an ulp or so, which is well inside what the response tests allow.

I also need to check every other reader of `in.A` or `in.oneMinusCos` in this file, such as the bell or other types further down. They have to move to the member calls or the build breaks, and the aggregate initialiser has to match the new field order: cosW, sinW, alpha, gainDb.

The tests should compare the measured magnitude with the formula for the cut filters at low frequencies, around a quarter of the sample rate, and close to Nyquist, because those are where the two branches meet and where precision is at risk. The measurement itself needs to be solid near Nyquist. A least-squares sine/cosine fit avoids the mirror image that a plain correlation picks up there. Measuring the input amplitude the same way, rather than assuming 0.25, removes the window's own bias. Boosted bands settle more slowly, so the settle time should grow with the gain. The gliding-continuity test should keep passing with shelves and cuts sweeping across these ranges.